Reading an image or PDF that the applicant picks works differently depending on where it happens. The shrink path and the image loader each read the whole file with their own code. Neither checks that the path is a regular file, and neither caps the size. The goal is for every user-chosen input to be read the same way: regular files only, at most 1 GB, with a clean "cannot read" failure otherwise.

Right now ShrinkAny opens the source through a local ReadAll helper that takes a filesystem path. It seeks to the end with std::ifstream, resizes a vector to tellg and reads the data in. The image loader has a near copy called ReadBytes, which goes through util::PathFromUtf8. Neither helper looks at what kind of file it was handed, and each sizes its buffer from whatever tellg reports. If someone picks a huge file or a non-regular one, both end up trying to allocate or read it blindly. I'd rather not patch two copies. I want one reader in scan_files, ReadInputFile, built on platform::ReadRegularFile with a limit of 1 << 30 bytes, so both callers share one definition of what an acceptable input is.

In the shrink code I drop ReadAll and call ReadInputFile(source, bytes) on the UTF-8 string instead of the converted path. The PDF branch is untouched. The existing "无法读取文件" Unreadable failure covers the new rejections, so the message stays the same. WriteAll remains local. Tests should cover three cases: a normal JPEG still shrinks, a directory path reports Unreadable, and a file over 1 GB is refused. It's probably also worth checking that a non-ASCII path still reads correctly.